Editing a long rule from the browser fails. The server refuses any request over about 4 KiB, headers included, and answers 413 without our CORS headers, so the browser only sees an opaque error. Requests of several kilobytes, such as validating or updating a long rule, should reach their handlers.

The endpoint is set up in Server::setupRoutes with two threads and ReuseAddr and nothing else, so Pistache keeps its default maximum request size of 4 KiB, headers and body counted together. A rule body of a few kilobytes plus a browser's headers goes over that. The library then rejects the request before the router runs, and our handlers never get to add the CORS headers. I could trim rules on the client or split them up, but the real limit is only the library default. Raising it with maxRequestSize on the endpoint options is the direct fix. I'll put the value in a named constant on Server, 256 KiB, so it is documented in one place, and explain in the comment why it exists.

The frame test should pin down this path. It sends a POST to /rules/validate/ whose JSON content is a rule with a 20000-character msg, well past 4 KiB but well under the new cap. It expects status 200 and the rules CORS headers, which shows the request reached its handler. Building the body with Json::Value and json_text::write keeps the escaping correct.